Analyser and meter feeding on the audio thread does the same work twice. The processor keeps its own dry copy of every block for the bypass crossfade. Separately, the analyser pair keeps its own gather buffers, sums the same signals again and decides on its own when enough samples have built up to pass to the analysers. The dry and processed signals should be collected once per block, in one place, and handed from there to the analysers and meters in the same chunks. The analyser pair should only take over finished buffers. This avoids redundant copies on short blocks and keeps the displays consistent with each other.

Today the processor sizes `dryBuffer` in `prepareToPlay` to `dryChannelCapacity` by `drySampleCapacity`. In `processChunk` it shrinks that buffer with `setSize` without reallocating, copies the input channels into it and clears the rest. In parallel, `AnalyserPair::prepareFeed` sets `gatherCapacity` to `handOverSamples - 1 + max(1, maxBlockSize)` and sizes two mono gather buffers. `feed` returns early unless `anyAnalyser` is set. When nothing is pending and the block already holds at least `handOverSamples`, it hands the block straight over. Otherwise it sums the channels into the gather buffers, and once `handOverSamples` is reached it shrinks them, calls `handOver`, and grows them back. `anyAnalyser` is kept in step in `update` and cleared in `release`.

So one block's dry signal is copied by the processor and summed again by the analyser pair. Probably the meters also want the same signals at the same cadence. I want a single gatherer owned by the processor that holds the dry copy the bypass mix reads and also collects what goes to the analysers and meters. `handOverGathered` on the processor then passes it on. `AnalyserPair::feed` shrinks to what `handOver` was: it tries `feedLock`, drops the samples if the message thread holds it, and passes whole buffers to whichever analysers exist. The `anyAnalyser` flag goes too, since the pair no longer keeps pending state that needs resetting when no analyser is present. I still need to check that the former `handOver` body handles null analysers under the lock.

I could keep `dryBuffer` and just add the gathering next to it. That leaves two buffers sized from the same numbers and two places that know about channel summing. Moving both into one object gives a single `prepare` call taking the channel count and block size. `processBlock` can then ask it for `isPrepared` and `getMaxBlockSize` instead of reading raw capacities.

There are edge cases I need to carry over. Long host blocks are still split into pieces, now of `getMaxBlockSize` samples. An unprepared processor still leaves the buffer untouched. The old channel capacity was at least 1, but the new `prepare` receives the bare maximum of inputs and outputs, so the gatherer must cope with zero channels. The old `gather` cleared the destination for zero-channel or cleared buffers. It summed rather than averaged, because the analysers sum what they get, and that behaviour must survive. The bypass crossfade must bound its channel loop by the gatherer's channel count as well as the buffer's. Input and output of differing lengths used to fall off the fast path, and I need to keep that guarded. Nothing here may allocate on the audio thread.

Besides this file, the header loses `prepareFeed`, `gather`, `handOver`, `anyAnalyser` and the gather members. The processor header includes the new gatherer and declares `handOverGathered`. Tests should pin down a few things. Many short blocks should produce handovers at the right totals with summed contents. The dry copy should equal the inputs, with extra channels zeroed. Oversized blocks should be split. Feeding while the lock is held should drop samples rather than block, and nothing should allocate after `prepareToPlay`.